Menu commands in the main diagram window get wired up by looking each action up by its object name string at run time. A misspelt name only shows up as a null lookup, never as a build error. Commands should be bound directly to the window's handlers, so a wrong wiring fails to compile. The tests should still be able to reach menu items by control name.

Today MdiDiagram::connectCommands looks up each menu action except the paper items with action(name), which is a findChild on the object name, and connects its triggered signal to a lambda. runToolKey goes the same way through ActionOfToolKey, which maps a key to a name and then to an action. ToolBarSwitch does too, calling action("MnuOptionComTool"). The menu builder already creates these actions, so searching for them again by string is pointless. A typo in a name would connect nothing. I'll have BuildMainMenus keep each action in MainMenus, take an MdiDiagram instead of a bare QMainWindow, and connect each item straight to a public member such as OpenFile or ZoomIn. The tool-button table then holds QAction pointers, and actionOfToolKey becomes a member of MainMenus.

Once that is done, the window's own action(name) accessor has no callers left in production code. I'll drop it. The test fixture, though, still wants name-based lookup, so it gets its own findChild helper, and the test calls in this file move from f.window->action to f.action. The remaining canvas wiring stays in a method renamed connectCanvas. The tests should pin down that triggering each named item still runs its command. That includes the paper-size check states and the tool-bar toggle both hiding the bar and unchecking its item.